The command engine copes poorly when a handset sends more than it expects. A delivery that overflows the receive buffer brings up an error box, yet the command stays open and the buffer stays full, so every later chunk brings up the same error again. A long reply that is still arriving can also be cut off by the watchdog, which counts from when the command went out rather than from when the handset last went quiet. Stray status lines the handset sends mid-reply can also spoil a reply. I want overflow to end the command cleanly and be reported once, and the watchdog to fire only after real silence.

Today the receive handler copies each delivery into TempBuf and checks two bounds first. When either fails it calls Prompts::ErrorBox and returns. TempBufPos stays where it was (full, in the worst case), the command stays outstanding, and the next delivery fails the same check and shows the box again. A device that keeps streaming floods the user with identical dialogs and leaves the link stuck until the watchdog empties the buffer. I want one place, Overflow, that ends the command under way when there is one (AbortCommand, plus clearing LastCommand so no echo is still awaited), sets TempBufPos to 0 and ReplyClass to rcEmpty, and only then shows the message. The buffer has to be empty before the box, because bytes can probably arrive while it is open, and they should start afresh rather than pile onto the overflowed remainder.

To report once per command I keep an OverflowReported flag. It is set when the box is shown and cleared in WriteCommand when a command has actually been sent. Resetting it there, rather than in Overflow or AbortCommand, is what lets a stream that keeps going after the abort stay quiet until the next command.

The watchdog is armed in ArmWatchdog and fires after WatchdogInterval regardless of traffic. A slow but steady reply, such as a large listing or read, can therefore be aborted while bytes are still coming. Restarting the QTimer on every delivery would work but touches the timer constantly. Instead I note LastDelivery in the receive handler and WatchdogFrom when arming. When WDTimerTimer fires and a delivery came after WatchdogFrom, it moves WatchdogFrom forward. If less than a full interval of silence has passed, it re-arms for the remainder (interval minus silence in milliseconds) and returns. Otherwise it falls through to the existing give-up path. The timer then fires only after a whole interval without bytes.

DropUnsolicitedLines currently takes just the readData bool and removes known unsolicited codes. The reply helpers are widening to drop any whole line that cannot belong to the reply, such as "+CSQ: 20,99" or a vendor's status line. They need to know the outstanding command and whether its echo is still due, so I pass a ReplyContext instead. Its Command is pcNone when ReplyDone and CurrentCommand otherwise, and its Echo is LastCommand. The same context then goes on to ClassifyReply. The header and a forward declaration of ReplyContext change with it. Separately, SendFSFR resets ReadExtractReported alongside the other per-read flags, so a refused data block is reported once per read.

There are a few edge cases. An overflow while idle must not call AbortCommand; it only empties the buffer. The DataSize > maxTempBuf check also records LastDelivery before returning, which is fine because the command is already aborted and the watchdog stopped. The remaining-interval arithmetic relies on the silence being strictly less than the interval.

The buffer test should pin down several things. It takes exactly 4096 bytes. One more byte empties it to 0. A follow-up oversized delivery shows no second message. Next, with the handset silent on AT+FSDL, three oversized deliveries during a listing give exactly one new message, leave ReplyDone true, CurrentCommand pcNone, the watchdog inactive and TempBufPos 0. A fresh listing afterwards must complete as pcFSDL with no further message. The DropUnsolicited table test moves to cases that carry a command and a pending echo.